A transaction guard that outlives its connection's reopen can still act on the new connection. If work is open when the connection is reopened, that work is rolled back. A later commit or rollback from the old guard must then fail or do nothing. It must not commit, release or roll back work that belongs to a newer transaction on the reopened connection.

Today a Transaction records only its connection, its status, its savepoint level and whether it is active. Its commit checks just m_active. Its rollback checks m_active and whether the connection is open. After Connection::reopen, the old guard still thinks it is active, and the connection is open again. Suppose a fresh top-level transaction then runs on the new connection. The stale guard's commit would send COMMIT or RELEASE for a level it no longer owns. Its destructor would send ROLLBACK into whatever is running then. The depth counter and the real database state drift apart. I'll count opens on Connection with a generation number that open() bumps. Each Transaction captures that number. Commit refuses when the generation differs or the connection is closed. Rollback quietly does nothing in the same cases. I prefer this to having close() walk through the live guards: the connection doesn't track its guards, and a plain number needs no registry.

The test should open in Shared mode and start a stale guard. It inserts key 2 and reopens. A fresh guard then inserts key 3 and commits. The stale commit must then fail. After that, a new transaction must still begin and commit cleanly, which shows the stale guard's destructor left nothing behind. The table should read 1,3. I still need to check that reopen goes through open() so the generation really changes, and what happens to the depth counter across reopen.